When a batch render is given several inputs, the reason reported for a skipped file can be wrong. If a file's output would overwrite one of the inputs and an earlier input also has the same file name, the error only says "an earlier input has the same name". The more serious fact, that the output would overwrite an existing input, goes unreported. Each skipped file should name the real cause, with overwriting an input taking priority, and a name clash should point to the first input that claimed the name. The batch tests should pin this down line by line.

In `jobsInto`, each input becomes a job whose output is the folder's child with the input's file name. Two loops then check that output. The first scans every input and, on a match, sets a failure naming that input as the one that would be overwritten. The second scans the jobs built so far and, on a match, sets "an earlier input has the same name". Nothing stops either loop at the first hit, and nothing stops the second from replacing what the first wrote. So the earlier-name message wins whenever an earlier job matches, and it names the last matching job rather than the first. Take an input that already sits in the output folder and comes after another file with the same name. It is reported as a name clash, even though its own render would clobber the file itself. The job still fails either way, so this is about the message, not about data being written.

I want one clear order. First, find the first input the output would overwrite. Only if there is none, find the first earlier job with the same output. I'll write both as `std::find_if` over a shared `writes` predicate built on `OfflineRenderer::isSameFile`, and pick the message with an if/else. Adding `break`s and guards to the two loops would also work, but the precedence would stay implicit in the loop order, and that implicit ordering is what went wrong here. The file needs `<algorithm>`.

Edge cases: the earlier-jobs search includes jobs that have themselves failed, so a clash is still reported against the first file that claimed the name, even if that file was rejected. A later file whose output overwrites an input reports that input, not the earlier job.

The test should cover both paths. I'll put `sub/d.wav` ahead of `out/d.wav`, which already sits in the output folder. Both must produce exactly the line "d.wav: the output would overwrite the input: <out/d.wav>", counted as two identical lines. A second `sub/a.wav` after `a.wav` must report the earlier-name message pointing at `a.wav`. The test should compare whole lines rather than substrings, so the path in each message is checked too. The last line should read "rendered 3 of 7 files into <out>, 4 failed". The existing check that `out/d.wav` is byte-for-byte unchanged still applies.